When a watch is set up and the user's own agent network.orvo.node-check is also loaded, the note says "launchctl bootout … removes it." That is misleading. Bootout only unloads the agent, and its plist stays in ~/Library/LaunchAgents, so it will come back at the next login and notify twice again. The note should say that bootout stops the agent and that deleting its file ends it for good.

In watchNode, after our agent is bootstrapped, handMadeAgentLoaded(place.user) checks for the user's hand-made agent. If it is loaded, we print a note naming handMadeAgentLabel and the command launchctl bootout for serviceOf(place.user, handMadeAgentLabel), saying this "removes it". Bootout only unloads the service from the gui domain. The agent's plist stays in ~/Library/LaunchAgents, so launchd will probably load it again at the next login, and the double notifications come back. A user who trusts the word "removes" gets surprised later. The fix is to tell the whole story: bootout stops it, and deleting its file ends it.

I'm keeping this to a wording change rather than having the tool delete the file itself. It's the user's own agent, and touching it ourselves would be presumptuous. The format arguments stay the same; only the literal text changes. The test ASecondWatchReplacesTheFirstAndNamesTheHandMadeAgent compares the printed output exactly, so its expected string has to match the new sentence. The recorded fake calls (bootout, bootstrap, hand-made look, twice) stay as they are.